Comparative and annual sales queries take too long on large data. Each range or month writes its detail rows straight into the result table of the work database. The grouping step then reads those rows back, writes the grouped rows into the same table and deletes the detail rows. With the result table's indexes, every detail row costs an indexed insert and an indexed delete for nothing. These two query types should produce exactly the same results as now, with and without HAVING filters, but much faster. Period queries should behave as they do today.

In `Ejecuta`, `SeleccionaOpciones` builds `sqlInsert_` for each query type. For `Comparativa` it targets `trabajo.TB_ResCom`, and for `Anual` it targets `trabajo.TB_ResAnu`. The insert generators then fill these result tables with detail rows. `GeneraGrupos` runs `Poda` on the result table when there is a HAVING clause and at least two levels. It then inserts `GROUP BY` rows marked `F_Sw = '*'` from that same table back into it. Finally `DELETE ... WHERE F_Sw IS NULL OR F_Sw = 'S'` clears out every row that is not a group, and the total row is added. So each detail row goes through the result table's indexes twice, once on insert and once on delete, and both the grouping and the delete scan a table that holds detail and grouped rows together.

My plan is to give comparative and annual queries an index-free scratch table on the connection's temp schema. After `BorraTablas`, in the same transaction, I drop any leftover `temp.Tmp_ResVentas`. I recreate it with `CREATE TEMP TABLE ... AS SELECT * FROM trabajo.<result table> WHERE 0`, which copies the column layout and no indexes, so it always matches the result table. `sqlInsert_` for these two types then targets the scratch table. The grouped insert in `GeneraGrupos` reads `FROM` the scratch table and writes into the result table, so each group is written once and the `DELETE` step can go. `Periodo` keeps its current path, since its flow is different.

I could keep writing into the result table and drop and rebuild its indexes around the load. That would touch the shared schema of the work database and risk leaving it without indexes after an error. A temp table lives only on this connection and is thrown away cheaply, so I prefer it.

Pruning has to follow the detail rows to the scratch table. I change `Poda` to take the already qualified table name, and the header declaration changes with it. For `Periodo` it still receives `trabajo.` plus the table. For the other two types it receives `temp.Tmp_ResVentas`. `Poda`'s correlated `EXISTS` looks up `F_Nv = 1` and `F_N1` for every row. On an index-free table that lookup could go quadratic, so I create `Tmp_ResVentas_N1` on `(F_Nv, F_N1)` just before pruning, and only when pruning runs. The index goes away with the table. The rest of `Poda` works on whatever table it is given. I still need to check that the grouped insert now sees exactly the rows that survived pruning, because there is no longer a later delete to clean up after it.

The destructor also has to drop `temp.Tmp_ResVentas` before `DETACH DATABASE trabajo`, inside the existing try block. That keeps the temp table from outliving the engine on a shared connection. The drop at the start of each run also covers a failed earlier run that left the table behind. The total-row inserts still read from the result table. After the change that table holds only grouped rows, so I need to confirm the totals' filter still picks the right level.

Tests should compare comparative and annual output before and after, row for row. They should cover one and several levels, HAVING with and without a party level 1, so that a client and a supplier sharing a key are judged each on its own, and ranges or months with no rows. They should also run two queries of different types in a row on the same engine, so the scratch table is recreated with the right columns, and check that the temp table is gone after the engine is destroyed. Period queries must give unchanged results.